The layered desktop windows misbehave on the Linux desktop. They appear in the taskbar and pager, stay on only one workspace, and grab the keyboard focus when shown or clicked. They should act as desktop widgets that never take focus, except for a window that has text fields to type in.

Today CLayeredWindow is created as a frameless Qt::Tool window with WA_ShowWithoutActivating. That only keeps it from being activated when it is shown. Clicking it still lets the window manager give it focus, and nothing tells the window manager to leave it out of the taskbar and pager or to show it on every workspace. I'm adding Qt::WindowDoesNotAcceptFocus to the constructor flags and calling MakeDesktopWidget from DesktopWindow.h, rather than trying to swallow activation events after the fact.

Some windows have text fields, so I'm adding SetAcceptsFocus(bool). It toggles that flag, and AcceptsFocus() reads it back. Changing a window flag with setWindowFlag hides a visible window, so SetAcceptsFocus has to show it again if it was visible. That re-show probably needs to keep the desktop-widget hints in place, which still needs checking. The shadow window also needs to stay directly below its parent on X11. A test should check that focus is off by default, that it turns on when requested, and that a visible window stays visible after the toggle.